In the Qt backend a window's tool bar does not show the colour it is meant to. A window whose spec gives the tool bar its own colour, such as the menu window in tovik036 with its navy bar, should have that colour filling the bar's empty area. A tool bar with no colour of its own should show the system's standard window colour, not the window's background. In both cases the tool buttons must keep their normal button face. Without this, windows built for the original look come out with the wrong colour strip across the top.

I need to check how the Qt backend builds the tool bar strip now. My guess is that it is a plain child widget laid over the frame and the tool buttons are parented to it. If so, it probably either inherits the window's background, so the green of a window with background 0x00FF00 bleeds into it, or it gets no fill and shows whatever is beneath. Either way the colour the spec asks for for the bar, like tovik036's navy, never reaches the screen. I still need to find where that colour sits in the spec and whether the backend reads it at all.

The fix belongs where the bar widget is made. When the spec gives a bar colour, the bar should fill itself with it. When it does not, the bar should use the application palette's Window role and not take the window's background. I don't want to set the colour with a style sheet or a palette that child widgets inherit. A cascading colour would repaint the tool buttons navy too, and they need to keep their own face. So the colour should apply to the bar's own autofill background only, and the buttons should keep the default palette. I also need to make sure the window's background colour is not being pushed down to every child, which is probably why the system case looks wrong today.

An edge case is a bar that is wider than its buttons. The empty trailing end is exactly where the colour has to show. Another is a window with a tool bar and no bar colour but a custom background, which should fall back to the system colour.

For the test, I will start a QtSession, find the first control with spec.toolbar, and take its parent as the bar. I will grab the bar and sample one pixel near its right end and one inside the button face, a little below the button's centre. For tovik036's menu window the bar pixel should be navy and the button pixel should not be. For a plain green window with one tool button, the bar pixel should equal QApplication::palette().color(QPalette::Window). Then I close the frame and check that the session finishes cleanly.